On high-DPI screens, the board picture in the game panel, the board on the idle screen and the peg picture in the status bar are fixed at creation. They do not follow the device pixel ratio of the screen the window is on, so they look blurry or wrong after a window moves between screens. Each picture should be rendered for its current screen.

Today BoardPanel sets a pixmap on Image3 once, built with QPixmap::fromImage(resources::boardPicture()). The board on the idle screen is made the same way. The status picture is rendered once for devicePixelRatioF() at construction. After that the label keeps that bitmap, so a change of screen ratio is never seen. The fix is to give the label a way to make the picture rather than a finished picture. TLabel gets a PictureSource, which takes a ratio and returns an image, plus a setPictureSource method, and its paintEvent asks the source for the current ratio. TCoolForm takes this path as well. I keep Image3 typed as it is and call the new method through a local TLabel pointer. Since no QPixmap is built here any more, its include goes.

Placement has to match the old pixmap behaviour. The top-left alignment and content margins line the board picture up with the hole shapes, and the idle board relies on scaled contents, so the painting code must follow both. A test should check that the image asked for matches the label's devicePixelRatioF, and that a ratio change triggers a repaint with the right geometry.